When two copies start at nearly the same moment, the second one can lose the race for the single-instance place. It then neither hands its script to the first nor listens anywhere. A start that loses once should look again and either hand off or take the place.

Today `main` calls `SingleInstance::findPlace` once and hands off if an instance is running. Otherwise it calls `instance.listen` on that name. If the listen fails, it looks again and hands off if something is running now. If nothing is running, it only logs "cannot listen" and goes on. At that point `place` may hold a different name from the second look, and nothing is listening on it. The later stderr notice that compares `place.name` with `serverName` can then report a place this process does not hold. The recovery path repeats the look but never repeats the listen.

I want one path that runs up to two times: look, hand off if running, try to listen, and stop on success. The log line appears only after the second failure. That makes the second look really retry the listen on whatever place it found. Two attempts keep startup bounded and avoid an open-ended loop. If both attempts fail, the process still goes on without a server, as it does now. A test should pin down what happens when the place is taken between the look and the listen: the new start then either hands off or listens on the freshly found name.